Sizing the entity-expansion budget walks the whole document and measures every node's name and value by scanning the text for its end. Most nodes already store that text with a known length, so large documents pay a full extra pass over all their characters. The budget should come out the same, computed more cheaply.

Today `SetExpansionBudgetFor` adds `KTStrLen(n->GetName()) + KTStrLen(n->GetValue())` for every node. `KTXValueNode` keeps `value_` and `KTXNamedNode` keeps `name_` as strings whose length is already known, so the scan is wasted on them. I'll give `KTXNode` virtual `GetNameLength` and `GetValueLength`, defaulting to `KTStrLen` of the text, and override them where the text is stored. The walk then asks for lengths instead. A cached length in the walker wouldn't help, because the cost is the first scan. Returning a string type from `GetName` would touch far more code.

The risk is a kind whose `GetName` or `GetValue` is computed while it inherits a stored-length override. This covers the doctype element and attlist nodes, and probably `KTXTagNode`, which answers "XML". Those kinds must fall back to the base scan. Values with an embedded NUL need care too. `GetValueLength` must agree with `KTStrLen`, on both sides of `kExactValueLength`, so I still need to check what `SetValue` stores. Tests should compare both lengths with `KTStrLen` for every kind, for the declaration nodes, and for the NUL cases.